The drafting layer keeps thin helpers that nobody needs anymore. `statement_row_to_value` only wraps the API's value writer. `editor_context_to_value` and `fill_entry_balance_components` appear to have no remaining callers. This duplicated surface has to be kept in step with the wire forms for no benefit. The helpers should be dropped so that the API wire code is the single place that decides how a statement row is serialised. The statement tests must still check the exact JSON the balances answer carries.

`statement_row_to_value` does nothing beyond building an `api::ValueWriter`, calling `api::write_statement_row`, and returning `take()`. `editor_context_to_value` hand-builds an object from the context's date, account number, BIC, receiver BIC and currency. `fill_entry_balance_components` wraps `write_balance_components` with a throwaway `FieldErrors`. As far as I can tell, only the statement test still uses the row helper. I still need a project-wide search to confirm the other two have no callers before I delete them, their declarations, and the header comments.

The statement test includes "api/value_forms.hpp" for `statement_row_to_value`. I could move the helper into the API layer, but a second public wrapper would keep the duplication I am trying to remove. Instead, I'll give the test a small local `row_value` that calls `api::write_statement_row` through a `ValueWriter`. I'll switch its include to "api/wire.hpp" and add `<span>`. That ties the test directly to the wire form, so any drift in the balances output fails there. The expected dump stays exactly the same. It pins keys in byte order, decimals as plain text, and dates as YYYY-MM-DD. The problem case still checks that "problems" appears once it is set and that a negative amount like "-1.50" is written unchanged.